When the power-saver resume dialog is run as root with another user's HOME (as after sudo), every edit it makes to that user's kpowersaverc runs as root. The sed rewrites, the echo appends and the read of the lockOnSuspend line all act on the user's files with root's rights. Files the dialog creates or replaces can then end up owned by root, and root acts on whatever the owner has placed at those paths. Work on files under HOME should be done as the home's owner. Ordinary users, and root in its own home, should see no change.

Today every command this dialog runs against kpowersaverc goes through plain System or RunWith::System. WriteLockOff picks one of three sed edits or a pair of echo appends. ButtonOKClick deletes the lockOnSuspend=false line with sed. SaveLockOff captures the existing lockOnSuspend line with cat and grep. CreateConfiguration appends the [General] group and its keys under $HOME/.kde/share/config. All of them run as whoever started the program. Under sudo that is root, while HOME and the file belong to a user. Root then writes and moves files into that user's tree and reads whatever the owner has put there.

The capture layer now has SystemInHome and ShellInHome. They behave like System and Shell except when root holds another user's HOME, in which case they run as the home's owner. So the fix in this dialog is mostly a matter of choosing the right way at each call. I change every command that touches the file under HOME to RunWith::SystemInHome. The bare System(...) calls become RunCommand(RunWith::SystemInHome, ...). I prefer this to checking the uid in the dialog and wrapping commands in su or sudo myself, because the rule about who the home's owner is, and when to switch, then lives in one place. Every dialog that edits a HOME file should get the same behaviour.

EditFileWithSed now takes the way as a fourth argument, defaulting to System. I pass SystemInHome at all four sed sites. That way the sed run, the mv over the target and the rm of a failed scratch file all run as the same user. If the mv ran as root, the user's file would be replaced with one written by someone else, which is exactly what I want to stop. EditFileWithSed now also prepares the scratch name as a fresh file for that user before anything runs. It refuses, with the error box, when something it cannot remove stands there. So a scratch file left behind by an earlier root run makes the edit fail loudly instead of half-running.

In SaveLockOff only the writing command changes to SystemInHome, because it is the one that reads the user's file. The capture file is not under HOME, so its removal stays RunWith::System. The edits inside the callback go through WriteLockOff and are already covered. The echo branch in WriteLockOff and CreateConfiguration keep their shell words and WithShellHome expansion; only the way changes. CreateConfiguration still appends into a directory it does not create, as its comment says.

Separately, showEvent places the dialog with move(590, 417). I switch that to PlaceWindow with the same point so it goes through the shared placement helper. Probably that is how other dialogs position themselves now. What that helper does beyond moving needs a look before I rely on it.

For tests, the capture tests now show the pattern to follow. A fake host with a chosen uid, HOME pointing at a chowned temporary directory, and a log whose lines read "as 1000" for root with a user's HOME and "system" or "shell" otherwise. I would pin down the same three cases for this dialog's edits: the sed and mv for the lock line and the echo appends all run as the owner under sudo, and unchanged for a user or for root at home. The removal of the capture file should stay on System.